Bedrock surface tiles render one at a time. Every read of the world database runs while the BedrockDbCache lock is held, so tiles queue up behind each other and behind any marker loading. Java tiles do not have this limit. Bedrock tiles should render concurrently, bounded only by the render permits, the way Java tiles already do, so that large Bedrock maps fill in much faster.

Right now render_map_tile renders a Bedrock tile on the blocking pool while holding the BedrockDbCache mutex. reader_for is documented as being called with that mutex held, and the reader it returns has to be used and dropped before the mutex is released. The semaphore permit is taken before the lock. In practice every Bedrock tile, and probably the marker loaders too, runs single file. The lock only needs to guard opening, replacing, and taking a reference to the database. LevelDB reads are already thread-safe, so the reads themselves don't need it.

The cache is turning into a class with a private lock and db_for/with_db. So reader_for should take a reference through that API, and the reader should hold that reference itself. That keeps the database and its shadow alive even if the entry is replaced in the middle of a render. It also means the reader no longer depends on a lock scope. Rather than adding a second lock, I'll let the render permits be the only bound.

Each reader is still used by one thread, so a separate reader is made per tile. The header comments have to drop the lock-ordering note and describe ownership and threading. A test should render several Bedrock tiles at once and check that they overlap. It should also replace the cache entry while a reader is still in use and check that reads keep working until that reader is dropped.